The link command cannot set the linker's blocking rule (how many blocking fields a pair must share) or the number of right records the model is fitted on, so both stay at their defaults. Its final report is also misleading. The candidate count it prints is really the number of pairs seen while fitting, and that count no longer matches the pairs that get scored. When a model file is given, the report shows no candidate count at all. Users should be able to set both values. The report should always give the true candidate pairs and reduction ratio, and the EM message should say how many pairs, from how many right records, the fit used.

Today run_link loads both sides, calls korvi_link_prepare, and, when no model file is given, counts patterns across threads. It sums pairs_per_thread into a variable called candidates and later prints that number as "candidate pairs" with a reduction ratio against left_count × right_count. When o.model is set, pairs_text is empty, so the user never learns how many pairs were compared. That made sense while the pairs used for fitting and the candidate pairs were the same set. They no longer are. The linker now makes a pair a candidate only if it shares fingerprints in enough blocking fields, or shares one fingerprint no other left record holds. Fitting still learns from every pair sharing any blocking fingerprint, and over a seeded sample of right records when the right side has more than the fitting sample size. The summed count is the fitting population, not the candidates.

So I rename the local to fitting_pairs and move it into the EM message: "model fitted by EM on N pairs of M right records in K iterations". M is the fit_records figure from the model or summary text. The real candidate count comes from the linker through number_of("candidate_pairs"). I have to check that the summary JSON number_of reads really carries both candidate_pairs and fit_records. Taking the count from the linker rather than counting it again in the CLI keeps one source of truth, and it also works when a model is loaded and no counting pass runs. That means the candidate line and ratio can be printed unconditionally. The immediately-invoked lambda that built the ratio string becomes a plain snprintf into a local buffer. The all > 0 guard stays, so empty sides still print a ratio of 0.

The two settings go to the linker with korvi_link_set_min_shared_fields and korvi_link_set_fit_records. Both calls must come before korvi_link_prepare, because the setters refuse once the linker is prepared. I short-circuit them in one condition and turn any error into a UsageError through take_error, the same way prepare errors are handled. A shared-fields value outside 1 to 8 comes back as a usage message instead of crashing. A fit_records of 0 means the linker's default.

Beyond this function, LinkOptions needs min_shared_fields and fit_records members. The argument parser needs flags for them with defaults that match the library (2 and 0), and the help text should explain them. The Progress total still uses four times right_count for fitting runs. I leave that alone, although with sampling it may overestimate. That needs a look but is not part of this change.

A test of the CLI should pin down a few things. With a model file, the summary line still reports candidate pairs and a ratio. Without one, the EM line's pair count can differ from the candidate count once the shared-field rule drops pairs. An out-of-range shared-fields value gives a usage error. The library tests already cover which pairs count as candidates and that fitting sees every blocking-sharing pair.